The C++ sources and tests are formatted by hand, and the styles disagree. Some files put a function's opening brace on its own line, one writes `auto const` where others write `const auto`, switch case labels are indented in one place and not in others, and many lines, especially in the navigation routing test tables, run past the line length the rest of the code keeps to. I want the whole tree in one consistent layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the navigation test file mixes layouts. The `asked` helper's signature wraps after `bool user_gesture = false,`, which leaves its first line too long. The `Initiator` constants `by_page`, `clicked_in_page`, `by_frame` and `clicked_in_frame` sit on one overlong line. The `Case` entries in the `Routes` instantiation pack the description, the reports, the `asked(...)` call, the `Route` and the initiator onto two or more lines of uneven width. A few `watch.route(asked(...), t0)` calls further down also run past the limit. Other files have the same drift in other forms: a `main` with its brace on the next line, `auto const` lambdas, indented case labels, and loop initializer lists wrapped by eye.

The cause is that nothing enforces a style. Each file reflects whoever last touched it, so reformatting noise keeps leaking into functional changes. The fix is to run the formatter over every file in one pass, keeping it apart from any behavioural work so it can be reviewed as purely mechanical.

I could hand-tune the test tables so each `Case` keeps its compact two-line shape, or fence them off from the formatter with off/on markers. I'd rather not. Markers spread and defeat the point, and hand-tuning gets undone the next time anyone formats the file. So I accept what the formatter does: when a `Case` aggregate doesn't fit, each field goes on its own line. That is longer, but every case reads the same, and the `Route` and initiator line up. Short cases that fit, like the srcdoc one and the load with no Referer, stay on one line. The string list in the "what does not read as a report" case only gets re-packed, and its elements and their order must not change.

The one spot where formatting could change meaning is adjacent string literals. In the lone-surrogate test, the expected body is written as two literals, so the trailing `"A"` is not absorbed into the preceding `\xBD` hex escape. The formatter may break the line between them, but it must keep them two separate literals, and I'll check that they stay separate. Beyond that, I'll confirm that only whitespace, line breaks and qualifier order change. `auto const` becoming `const auto` means the same thing. The default arguments of `asked`, the order of its parameters and every value in the tables must stay identical.

Nothing else needs to change by hand. The test-name generator lambda builds names from `info.param.what`, and those description strings are untouched, so the parameterized test IDs should stay stable and any filters or reports keyed on them keep working. The dedent of case labels in the outcome switch of the other navigation test is purely cosmetic, and so are the rewrapped parameter lists in the caller check and the rewrapped loops in the access and ACL tests.

No new test is called for. The existing suites should pass as before, with the same cases and the same names. That is the evidence that the pass changed only layout. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible. Whether to enforce this in an automated check is a separate decision I can make afterwards.